In the result-text tests, the constant that marks an innings as not yet batted is called `NB`. In a cricket project, "NB" usually reads as "no ball", so a reader seeing `NB` in a score array or in `limited(NB, 0, 0, 0)` can easily think it means something else. Give the sentinel a descriptive name so the tests say plainly that the score means "this innings has not been batted". Test behaviour must stay the same.

The test fixture defines a file-local `constexpr int16_t NB = -1` and uses it as the score sentinel for innings that have not started. It appears in the fixture setup for `g.game_score[2]` and `g.game_score[3]`, in the "abandoned" case of `ResultSentences` passed to `limited`, and in the score arrays `s` and `s2` of `ResultSentenceWithCodes`. The value is fine. The name is the problem: in cricket, NB is the usual shorthand for a no ball. That is a term the scoring code probably deals with, so a test reader could misread these arrays as holding extras.

I'll rename the constant to `NOT_BATTED_SCORE` and keep its type and value, -1, exactly as they are. That way every comparison in the code under test behaves as before. I also thought about a shared constant from the production headers, if one exists. That would need checking, and it would tie the test to a header change. A local rename keeps the edit small and keeps the constant inside the anonymous namespace, where nothing else can see it. One longer line, the "abandoned" lambda, gets wider, but it stays readable.

Every use of `NB` in this file has to change, or the file will not compile. A build confirms none is missed. No new test is needed, because the expected strings, such as "Match Abandoned", "ENG won by 5 wickets" and "ENG won by 200 runs", stay the same. Those existing checks are what show the rename left behaviour alone.